When the program's folder or a configuration file name has characters outside Latin-1, the PR01 configuration list and loading break. Files like "€uro.ufg" show up garbled or fail to load, and a "????" folder can appear. Names should survive exactly, whatever their characters.

Right now listConfigNames returns std::vector<std::string>. It builds each entry by chopping ".ufg" off a QString and converting it with core::fromQString. configFilePath takes a std::string and converts it back with core::toQString. The form converts again in both directions, and the program directory also goes through core::toQString. Every round trip is a chance to lose characters outside Latin-1, depending on how those helpers encode. That is probably how the "????" folder and the unloadable "€uro" entry come about. The cleanest fix is to stay in QString the whole way: return a QStringList and take const QString &name. Then frmSetID003 can hand the list straight to addItems and pass itemText back unchanged. Patching the conversion helpers would still leave needless round trips.

Session::programDir needs a look, because the form should pass it as a QString too. isSafeUfgName should take a QString, and its length check should count file-system bytes, not characters. A test should use a Cyrillic and euro program folder and check that nothing lands anywhere else. It should also list and load "€uro.ufg", and check that 126 euro signs are rejected.